Tasks may now contain square roots, so an answer can be an exact number with roots, such as 5√2, 2 − √3 or (1 + √5)/2. Today there is no way to write such a value as text. Only plain rational numbers can be written, through the decimal-or-fraction form. Exact values with roots need a readable form that matches the rest of the steps. Their rational parts should appear as reduced fractions, or as finite decimals where the caller asks for decimals. A plain fraction form, "5/4" or "−1/3", is also needed on its own.

Right now the number formatting only has `numberText`, which writes a finite decimal as a decimal and any other rational as a reduced fraction. Nothing formats a `RootSum`, the sum of rational multiples of square roots. Nothing forces the fraction form either, even when a decimal exists. I'll add a fraction writer: an integer goes through `wholeText`, anything else becomes the numerator's `wholeText`, a slash, and the denominator's `wholeDigits`. I'll also add a root-sum writer that takes a `decimals` flag. When the sum is rational, it uses `numberText` only if decimals are wanted, the number is not whole and `asDecimal` succeeds. Otherwise it falls back to the fraction form.

For a real root sum, I take the lcm of all the coefficients' denominators and scale every term by it. That gives "(1 + √5)/2" instead of "1/2 + √5/2". The brackets appear only when there is more than one term, so a single term stays "√3/2". A coefficient of magnitude one is dropped before a root but kept for the rational term. A leading minus uses `minusSign`, and later terms are joined with " − " or " + ".

One ordering case needs care. If the terms begin with a negative rational term and the next term is positive, I rotate the rational term to the end, so the text reads "√7 − 3" and not "−3 + √7". Reading `terms[1]` is fine there: a non-rational sum whose first term is rational must have another term. Tests should pin down a rational shown both ways, such as 5/4 against 1,25 depending on `decimals`. They should also cover a lone root with its coefficient, the bracketed common denominator, the rotation case, and a negative coefficient of one before a root. The header declarations need adding, and the callers probably still need a look.